The program and the command-line tool can both write the schedule file, and nothing stops one from writing under the other. A task added with the tool while the program has the file open can be silently overwritten by the program's next save, and the reverse can happen too. While the program has the file open, the tool should be kept from writing it. If another writer has the file when the program starts, the program should still read it, but it must not write until the file is free. A file changed elsewhere meanwhile should be picked up. When both sides have changes, neither set should be lost without the user choosing.

Today CTidewellDoc reads the schedule file in Load and writes it through the saver's thread. The only guard on writing is MayWrite, which refuses while m_fileLeft is set and keeps the list modified. Nothing coordinates with other processes. The command-line tool replaces the same file whole, so the last writer wins and the other side's changes vanish. The tool is being taught to take a lock beside the file, "FILE.lock", and to refuse when a running program holds it. The document has to take that same lock and keep it for as long as it has the file open.

I'll give the document a FileLock member, taken without waiting. Load takes it if it isn't already held. If another program holds it, Load shows a message and reads the file anyway. Every writer replaces the file whole, so what Load reads is a complete version, and holding the list back or emptying it would be worse. Writing is different: it must wait for the lock. A new public HoldFile returns true if we hold the lock or can take it now. It also returns true when no lock can be had at all, so that writes go on as before in that case. It returns false only when the lock is held elsewhere. Save calls it and, on refusal, keeps the list modified and shows the in-use message. MayWrite for background passes uses the same check, signalling instead of blocking. FileInUseElsewhere exposes the state to the window.

Taking the lock late is the subtle part, because the other writer may have replaced the file since we read it. I'll record a stamp of the file at Load: device, inode, size and ctime in nanoseconds, taken with stat. Because writers replace the file rather than rewrite it, the inode changes, so this stamp tells versions apart cheaply without rereading. If the stamp matches on acquisition, or the file is already left alone, nothing needs doing. If the list is unmodified, I simply Load again. If both sides changed, I set m_fileLeft and show the changed-elsewhere message, so the existing leave-alone path takes over until the user chooses. Save must check m_fileLeft again after HoldFile, since taking the lock can set it.

SetScheduleFile can no longer be inline. It has to FinishSaves first, so the old file's lock covers its last write, then drop the lock so the next load or save takes the new file's. The member order matters too: m_saver stays last, so its thread finishes queued writes before the lock is released. The header comment needs updating to describe all this. InUseMessage fills the file path and lock path into a new message string.

Tests should pin down several cases:
- After Load, a separate FileLock on the path is held elsewhere.
- With a lock held elsewhere, Load still reads the file and shows one message, and Save returns false, shows a second message, leaves the list modified and leaves the file's bytes unchanged.
- After the other holder lets go, HoldFile succeeds and either reloads the new file or, when the list was modified, leaves the file alone, for both cases.
- On the tool's side, a held lock makes the add command fail without creating the file.